In the main window test, the long list of control names for the expected tab order is wrapped in a way that differs from the project's usual formatting. Rewrap it so the test stays formatter-clean and future edits give small, clear diffs. Behaviour must not change.

The tab-order test builds a QStringList named expected of seventeen control names. The test then presses Tab from the focused widget as many times as the list has entries and records which widgets get focus. At the moment the literal is laid out four names per line with padded columns. That is probably not what the project's formatter produces at the current line width, so a formatting check or the next reformat would flag or rewrite it.

I will rewrap it five per line with realigned columns, matching what the formatter would emit. The names and their order stay exactly the same, from btnFile through chkTags to Command3, so the comparison against visited and the loop bound from expected.size() are unaffected. Because this is purely cosmetic, I am not changing the logic or adding tests. The existing test run should pass unchanged, which confirms the order is preserved.